When the program is set up to use a shared PostgreSQL server and the main database cannot be opened, the splash screen shows the error and stays open, inviting Enter again. Retrying cannot help until the office fixes the server, so the program should end instead.

Today frmSplash::OpenDatabase calls ::OpenDatabase, and on failure it shows the error in a critical MsgBox and returns, leaving the splash up. With a local SQLite file that is reasonable, since a transient condition may clear on retry. The main database can now also live on a server named by a settings file in the program folder. A refusal there, such as a wrong host, a missing database or missing tables, will not clear by pressing Enter again, because someone has to set the server up first.

So after the message I check whether the server settings file exists under ProgramPath(kServerSettingsFile), and if it does I call EndProgram(1). I key this off the file's presence rather than the error text, because the refusal's wording differs by cause. The SQLite path keeps its current behaviour. A test should pin down both cases: with the settings file present, a failed open ends the program; without it, the splash stays.